Every place that discards a result with a (void) cast should say why ignoring it is acceptable. Right now several casts, such as the flush after a baud change and the line toggles in the hard-reset sequence, carry no explanation. A reader then cannot tell a deliberate choice from a missed error check.

The loader code throws away some results on purpose. In ChangeBaud, the (void)FlushInput() after SetBaudRate and the 50 ms sleep has no comment. HardReset drives the control lines with (void)SetRTS and, probably, similar calls, and ignores every failure without a word. Each one is reasonable. The flush is best effort: it drops bytes garbled while the rate switches, and the later protocol exchange catches any that remain. A port with no control lines simply cannot reset the chip, and the caller's next command reveals that. I could turn these into real error checks instead. But failing ChangeBaud over a flush, or failing HardReset on a port that has no lines, would only turn harmless cases into errors.

So I am keeping the behaviour and adding comments. HardReset gets one comment above the function that covers all its line calls, rather than one per call. The same reasoning applies to the other casts: the flushes in Response and Connect, the Close calls in the port destructors, and the deliberately ignored results in tests. Since behaviour does not change, there is nothing new to test. The existing tests just need to keep passing.